Rewriting the iXML metadata of a take can alter files that the user has write-protected. This happens when the app runs as root or opens them through another path. A take whose member file is marked read-only should be left untouched as a whole, so protected recordings are never changed.

Right now UpdateiXMLChunk goes through every file of the take. For each one it builds the iXML text, poly or mono, and then decides the file is ready if Open(2) succeeds, the chunks read, and the layout is sound. Every member is opened before any of them is written. That ordering is deliberate: if only part of a family were rewritten, its files would end up different sizes and the family would no longer load. The weak spot is that Open(2) is the only test of write permission. Running as root, or opening through a probe, can succeed on a file the user has marked write-protected, and the file then gets rewritten anyway.

My fix is to check IsWritablePath(file.GetPath()) first in the ready chain, ahead of Open. It comes from foundation/platform/diskprobes.h, which I still need to confirm it provides. A failed open could be returned for many reasons, so a permission check beforehand states the user's intent directly. Because the check sits inside the existing all-before-any loop, one protected member makes ready false and probably causes the whole family to be skipped. That is the outcome I want, though I should confirm what the code after the loop does with it. A test should give one member the read-only attribute, run the update as a privileged user, and assert that no file in the family changes.